A command's batch file can start its exe with switches, such as "/s" on the exe line. Our host's run verb can only launch the exe with no arguments, so those modes cannot be exercised. The run should be able to pass such switches through to the exe, on Windows and under wine alike.

On Windows, LaunchCommand builds the path to DIR/NAME and calls Start with an argument vector holding only that exe path. Nothing beyond the program name ever reaches the child. The wine side has the same limit: it always spawns "wine" plus the absolute exe. I want an optional list of switches on LaunchCommand, defaulting to empty in the header so existing callers still compile. On Windows I build the argv from the exe and then append each switch converted with W. Start already takes a vector, so quoting stays its job.

I considered packing the switches into one string, but that would mean parsing and quoting them here. Keeping them as separate elements keeps each switch a single argument on both platforms. The caller in CmdRun gathers repeated "--switch S" options, and the usage text has to mention them. A test should check two things. First, the switches arrive at the child in order. Second, an empty list still produces just the exe.